The finance form and the ReWe form each keep a private copy of the same small helper that makes a hidden, top-aligned placeholder panel 40 pixels high, with an optional help context. The copies are identical in all but name, so any fix has to be made twice and they can drift apart. Both forms should use one shared way to build these placeholder panels.

Today TFormFinanz has a file-local finanzPlaceholder, and the ReWe form has reWePlaceholder. Both call ui::NewPanel with alTop and height 40. Both set the help context only when it is non-zero, then call Hide on the panel. buildPlaceholderPanels in each form uses the helper for panels such as PanelBilanz (help context 330), PanelAnalyse, PanelBilGrid and PanelGuV (PanelGUV in the ReWe form). The ReWe form also nests child panels under PanelBetrieb and PanelBilanz. The duplication comes from each form keeping its own copy instead of reaching for a shared builder in the ui namespace, which already holds NewPanel.

I'll add ui::NewPlaceholderPanel next to NewPanel with the same signature, including the default helpContext of 0, so that each call site changes only its function name. Then I'll delete both local helpers. Keeping the default and the non-zero check matters because most calls pass no help context. The panels must still start hidden, keep their object names and keep their parent. The ui header and source need the new declaration and definition, and any other forms with a similar helper probably deserve a look. A test should check that the created panel is hidden, is top-aligned with height 40, has the given name and parent, and has the help context set only when one is passed.